EngineLoop::next and EngineLoop::nextRaw each carry their own copy of the same read sequence. Each checks for missing input, then end of input, then a read failure, and the copies differ only in how the line is read. Fold them into one shared path so the end and failure handling cannot drift apart. Callers should see no change in behaviour.

Right now next and nextRaw repeat the same three steps. If ctx_.in is null they call failRead and return false. If ctx_.in->atEnd() they set finished_ and return false. If the read itself fails (readLine for next, readRaw for nextRaw) they call failRead and return false. Otherwise they return true. The only real difference is which reader method fills the output. Keeping two copies means a later fix to the end or failure handling could land in one and be missed in the other.

I'll add a private member template, advance, that takes a callable and runs it against the LineReader. next and nextRaw then become one-line lambdas capturing their output by reference. I prefer a template over std::function or a virtual hook because it costs nothing and stays inline. Since it is only used within this file, defining it there before next and nextRaw is enough. The header needs the private declaration with a short comment. Tests should pin down, for both next and nextRaw, that a null reader calls failRead, that atEnd sets finished_ without calling failRead, and that a failed read calls failRead.